The relay lookup from DNS SRV records only gives IPv4 relays. A relay host that also has an IPv6 address is never reachable over IPv6, so IPv6-only or dual-stack peers cannot use their own family's relay. The lookup should give one relay per address family each target has, IPv4 and IPv6. Every peer must still compute the same sorted set from the same DNS data, and the relay limit must still hold.

Today each SRV record becomes a single relay: the target's IPv4 address, taken from the additional section or else from getaddrinfo, with the record's port. A target with several addresses counts with its lowest. I want each record to yield one endpoint per family the target has. That means reading AAAA records as well as A records from the additional section. For targets the section gives no address for, getaddrinfo has to ask for both families whatever this host's own stack is. Otherwise peers on different stacks would compute different sets, and the whole design rests on every peer hashing over the same set. A dual-stack host then counts as two members, and a peer registers with the home relay of each family.

For edge cases: the lowest-address rule now applies per family. An AAAA record holding an IPv4-mapped address must count for neither family, or it would duplicate or stand in for an IPv4 relay. Sorting puts IPv4 first and removes duplicates. The kMaxRelays check on distinct targets and ports still runs before resolution. Because one record can now expand to two endpoints, I also need a second check after resolution that fails if there are more than kMaxRelays endpoints. Tests should cover: A and AAAA from the additional section, the getaddrinfo fallback returning both families, rejection of mapped addresses, ordering, and the post-resolution limit. The endpoint type and sorting code probably need to carry IPv6 addresses, and that still needs a look.